Drawing an axis is not a pure operation today. It needs a Ui at construction time. A bad logarithmic range makes drawing pop up a message box and overwrite the user's range. Every draw also rewrites the orientation flag, majorIntervals and minorTicks on the object. Tick directions are plain integers 1–4 that callers have to remember. The axis should render from its state without mutating it or talking to the user. Callers should still be able to ask about orientation, an invalid log range with its message, and the effective tick counts. Directions should be named.

Right now Axis takes a Ui& in its constructor and forwards it to LineItem. drawLogarithmic uses that reference to show "对数轴范围错误。\n将采用缺省值作为轴范围。" and then sets rangeMin to 1 and rangeMax to 100 before returning. Both drawLinear and drawLogarithmic assign the member horizontal from (y2 - y1)² < 5. The log path also overwrites majorIntervals with g - e + 1 and minorTicks with 8. So draw cannot be const. It silently changes the linear settings the user chose if they switch to log and back. It also makes tests build a ScriptedUi just to get an Axis.

I want draw and every helper to be const. The orientation becomes a horizontal() method computed from the endpoints. It is cheap, and it can never go stale when the points move. The log-range check moves into rangeProblem(), which returns the warning text as an optional string, or nullopt for linear axes and valid ranges. The message text stays the same. Showing it, and deciding whether to reset the range, becomes the caller's job. That is where a Ui is available, and edit(Ui&) now receives the Ui it needs. I could keep the Ui reference and only stop the mutation, but then Axis still depends on core/Ui.h and on a live Ui just to render. Moving the reporting outward is cleaner. The composer-side file probably picks up the Ui include for this reason. Where exactly the message gets raised still needs a look.

The counts become a query too. tickCounts() returns the stored majorIntervals and minorTicks for linear axes, and also when the range is invalid. For log axes it returns {g - e + 1, 8}. drawLogarithmic uses it as its decade count and leaves the members alone. The existing edge case stays covered: one decade gives decadeLength 0, with no division by zero. With an invalid range, drawLogarithmic now just returns and draws nothing, not even the axis line. Before, it also drew nothing but showed the message and reset the range. Whoever shows the message has to apply the defaults if that behaviour is still wanted.

Tick directions become an enum TickDirection with Up, Right, Left and Down, replacing 1–4. I translate each comparison exactly. tickLengths for linear takes !(Up || Right), and for log it takes Up || Left. Label placement keys on Down/Up for horizontal axes and Left for vertical ones. Right and Left still put no labels on a horizontal linear axis. The pen style moves the same way from int and penstyle::dot to PenStyle and PenStyle::Dot, which presumably comes from a Canvas change elsewhere.

Elsewhere, every `Axis{ui}` and integer direction assignment has to change. That covers the sheet layout code that sets top, left and bottom axes, plus the tests. Those files also drop LogFont fields like orientation and clipPrecision, which seems to be a concurrent LogFont slimming I only need to stay compatible with.

The tests should pin down several things. horizontal() has to answer correctly for horizontal and vertical placements. After a four-decade log draw, tickCounts() must report 5 and 8, and the stored majorIntervals and minorTicks must stay untouched. The segment and text positions for each direction must be unchanged. For an invalid log range, rangeProblem() should return the message, nothing should be drawn, and the range fields should be left as they were.